The banner's wave is paced by its own internal timer rather than by real time, so its speed follows the frame rate. Drawing is moving to take the current time instead. The frame-capture helper must still return a reproducible frame at the wave's start.

Right now `BannerWindow::draw_frame` makes the GL context current and calls the global `draw()`, then reads the back buffer with `glReadPixels`. The old `draw()` advanced `ecart` through `timer()`, and `init()` reset it to zero. The banner code is now in the `banner` namespace. Its `draw` takes a tick count from `performance_counter()` and sets the phase from the time since `wave.origin`. That origin is fixed on the first draw after `wave.started` is cleared.

So for a capture I clear `banner::wave.started` just before calling `banner::draw(performance_counter())`. The call then fixes the origin at "now" and computes phase 0. This holds no matter how many expose-driven draws happened earlier. It also avoids inventing a fake timestamp, which would tie the helper to how `advance` treats origins. I need to include `shell/platform.h` for the counter.

There is a side effect. A capture restarts the live wave from the capture time, which seems acceptable for this helper but is worth knowing. A test should pin that two captures taken at different times, with live draws in between, give identical pixels.